gtGetFloppyDriveType, when VWIN32 is unavailable, uses its own private test to decide whether a drive is a floppy before reading the medium's geometry. That test can disagree with what gtGetDriveTypeEx reports for the same drive. A drive should count as a floppy here exactly when the library's public drive-type classification says so, so the two functions cannot contradict each other.

Right now the fallback in gtGetFloppyDriveType calls a local helper, isFloppyDrive. It asks GetDriveTypeA whether the root is DRIVE_REMOVABLE, then runs QueryDosDeviceA on the "X:" name and passes the target to gt::fs::isFloppyDeviceName. That is a second, private definition of "floppy". gtGetDriveTypeEx already exposes a classification with GTDRIVE_FLOPPY, and callers probably trust it. If the two rules differ on some drive, for example a removable drive whose DOS device name the helper does not recognize, then gtGetFloppyDriveType and gtGetDriveTypeEx give conflicting answers. I could make the helper match the public rule more closely, but that still leaves two copies to keep in sync.

So I will drop isFloppyDrive and gate on gtGetDriveTypeEx(drive) != GTDRIVE_FLOPPY. The drive number passes through unchanged as UINT, so the int cast is no longer needed for this check. openVolume still receives the cast value. The VWIN32 path through gtGetDriveParameters stays as it is. I still need to check that gtGetDriveTypeEx uses the same 0-based drive numbering and does not itself call gtGetFloppyDriveType, which would cause recursion. A test should show that any drive gtGetDriveTypeEx does not classify as GTDRIVE_FLOPPY returns 0 from the fallback path.